The terminal front end builds its own wording: the "N frames, M references" header, the closing line of faults, hits and hit ratio, and its own check for Belady's anomaly, which walks adjacent outcomes of a comparison. Other front ends, such as the browser explorer, need the same sentences and the same anomaly detection, and separate copies can drift apart. The terminal output should come from shared wording and a shared check, so every front end reports totals and anomalies identically. The text a person sees in the terminal should not change.

Today this file has its own `counted` helper that pluralises a noun after a decimal count. `traceForPerson` uses it for the header and for a closing line that joins the policy title, the fault and hit counts and `pagemodel::hitRatio`. `showComparison` finds Belady's anomaly by walking `outcomes` pairwise. For each neighbouring pair with the same policy, it reports when the later one has strictly more faults, and it takes the frame counts from the outcomes themselves. An orphaned comment about hit percentages also sits above `columnsOf` and describes nothing there.

The need is duplication. The explorer, the argument parser and the replacement code are being moved onto shared pagemodel pieces: a policy list parser, a JSON writer, the OPT heap. The terminal's sentences and anomaly check belong there too. So I'll call `pagemodel::counted` for the header and have one pagemodel call build the whole totals sentence from the policy and a {count, faults} totals value. That way the wording lives in one place. I'll drop the local `counted` and the stray comment.

For the anomaly, I'd rather share a plain "where does this sequence rise" query over a vector of fault counts than share the pairwise walk over `Outcome`. The explorer probably lacks this file's `Outcome` type, but every front end has faults per frame count. So per policy, I'll gather the `rows` fault counts from `outcomes[p * rows + r]` and report each rise at index r. Frame counts become `options.fewestFrames + r - 1` and `options.fewestFrames + r`. This assumes `outcomes` is laid out policy-major and that rows are consecutive frame counts starting at `fewestFrames`. I still need to confirm how the table is filled. A single row must give no rises, and the shared query must keep the strict "greater than" test, so equal fault counts stay silent.

Tests should pin the text. The header should read "1 frame" but "2 frames". The closing totals line should match the old format exactly. FIFO on 1,2,3,4,1,2,5,1,2,3,4,5 over 3–4 frames should still report the anomaly with the right frame and fault numbers, while LRU should report none.